The end-to-end tests for the About program each spell out their own copies of the program's facts: the window title, the padded text lines of the version page and their rows, the credits heading, and the menu command numbers, which appear under names that don't match the program's own or as bare numbers. They also carry their own picture and screen-grab types. When the program changes, several test files must be edited by hand and can drift apart. The tests should draw these facts and the picture handling from one shared place, with the same checks as today.

This fixture starts the About program in SetUp, waits for the first page, and kills the program in TearDown. It reads the screen into a page_picture and checks where white and lit pixels fall. The cells it checks come from literal text: "        Ombrel Rezizazuriro" on row 3, "                  Version" on row 5, "                     3.1" on row 9, and "Thanks to" on row 2. The title is compared against "Ombrel Rezizazuriro 3". Commands go out as IDM_CREDITS_ID and IDM_VERSION_ID. The lifecycle test posts bare 1003 and 1001, and the splash test hard-codes 419 and 295 and has its own picture struct and screen grabber.

The cause is plain duplication. Each test file restates what the program shows and accepts, and those copies only stay right while someone remembers to update them. I want one header of program facts that every suite includes, with titles, page lines and rows, command ids under the program's own names (IDM_CREDITS, IDM_VERSION, IDM_EXIT, IDM_PURCHASE), the vendor page address, and the splash position. I also want one shared pixel picture type that both the About tests and the splash test use. The splash test's COLORREF vector becomes the same type that the screen capture returns, so page_picture here becomes pixel_picture.

I could keep the literals in this file and just tidy them, but that does nothing for the sounds and lifecycle tests, which need the same credits heading and command ids. I could also fetch the strings from the program's resources at run time, as the splash test does for its bitmap. That would make the tests agree with whatever the program does, right or wrong, which defeats the point. A shared header of expected facts keeps the expectations written down once and still independent of the program.

The lines need care. line_cell probably sizes its rectangle from the characters it is given, so the leading spaces are part of each fact. The shared constants must carry exactly the padded text and the same rows, or the cells shift and the "nothing lit outside" check starts failing. The credits band rows 4 to 13 stay as they are, since they are bands and not text. The title still has to match exactly.

I also drop TearDown's kill_program, along with the explicit kill_program calls in the lifecycle tests. That only holds if the started program is now ended when its holder goes away, probably through about_program cleaning up on destruction. I still need to check that before relying on it, because a test that fails an ASSERT midway must not leave a topmost About window behind to spoil the next test's screen pictures. The lifecycle test also loses its own foreground-stealing helper, which probably moves into shared support and needs the same look.

The tests themselves should assert the same things as before. The version page shows its three lines and its picture and nothing else. Credits shows its heading and rows alone and hides the Static picture. Going back to version restores it. Re-choosing version fades its lines from black. Because every suite now reads the same constants, any mismatch between them and the program shows up as a failing pixel or title check instead of being hidden by a stale local copy.